The data-access collection classes (Fields, TableDefs, QueryDefs) and the record-source code report errors through raise() with bare numeric codes such as 3265, 3219, 91 and 3191. Nobody can tell at a glance what a given number means, the same condition is spelled out again as a literal in many places, and a typo would quietly produce the wrong error. These codes should be referred to by readable names, and the numbers callers see and compare against must not change.

Right now Fields::Item, Fields::Append and Fields::Delete call raise with integer literals. 3265 means the item is not in the collection. 3219 is the invalid operation raised when fields are appended to or deleted from a read-only record set. 91 covers a null field pointer, and 3191 a field name that is already in use. The same 3265 and 3219 also turn up in TableDefs, QueryDefs and RecordSource::open, so the meaning of each number lives only in the message text beside it. validate() even compares e.number() against 3075 as a bare literal, which couples the code by magic number.

I plan to use the named constants in the err namespace everywhere: ItemNotFound, InvalidOperation, ObjectNotSet and FieldDefinedTwice here, with the matching names in the other files. Each name has to hold the same value as the literal it replaces. Otherwise scripts that check Err.Number would break. I am keeping raise's signature and the message strings exactly as they are. Only the first argument changes, so that is all anyone needs to review. I prefer named constants over a strongly typed enum class, because raise and Error::number() deal in int, and e.number() == err::SyntaxError has to keep compiling without casts.

Fields::Item's bounds check stays as index < 0 || index >= Count(), and so does the duplicate-name check through indexOf. Existing tests that assert error numbers should keep passing without edits. I would still add a test that a missing field raises 3265 and a duplicate append raises 3191, so that the constant values stay fixed.